The caption buttons look uneven. The maximise, restore and minimise glyphs are drawn at one size, but the close cross reads smaller than the boxes beside it. The whole set feels a little cramped for the button height. The window badge is a small blue tile with a tick. It does not match the program's logo on the About window, and it sits on a button plate as if it were one more button. I want the caption glyphs to read as one family, with a cross that looks as big as the boxes. The badge should be the program's own mark, standing on the caption, and it should still respond to hover, press and inactive states.

Today the close, maximise, restore and minimise glyphs are nine columns by eight rows. drawCapGlyph centres them vertically in a fixed eight-row box, using (h - 8) / 2 plus a correction for shorter glyphs. The close cross has one-pixel diagonal strokes. Against the solid outlines of maximise and restore, those thin strokes make it look visibly smaller even though its bounding box is the same. The badge is handled separately. It is an 11 by 11 blue plate with a tick and a darker tick shadow, greyed when inactive, and drawn with the glyph colour's alpha as its opacity. captionButton also draws the normal quiet plate under it, so in the normal state it looks like a button rather than a window mark.

I'll grow the glyphs to a nine-row box and keep the height in one named constant, so the centring formula and the art agree. Maximise, restore and minimise become ten wide by nine high. Restore stays as two overlapping windows whose outer edges match the maximise box exactly, so toggling between the two doesn't make the glyph jump. The cross becomes ten by ten with strokes two pixels wide. It is one row taller than the box on purpose, because a cross occupies less area than a frame of the same size. The centring term (kGlyphBoxHeight - height) / 2 comes out at zero for it with integer division. The cross therefore starts at the box's top and runs one row past the bottom. I'll check that this still sits inside the cell and looks balanced against the others. The roll-up and tray glyphs are shorter, so the same term centres them within the box.

For the badge I'd rather reproduce the About window's logo than tweak the blue tile's colours. That logo is a 16 by 16 pewter tile with a bold white check. A small helper can build it on whole pixels: the plate drawn with radius 3, a shadow check one pixel below, then the white check on top. Hover and press feedback can't come from a plate any more, because the mark should stand on the caption the way a window's mark does. So the helper takes a tint. The tint is composited with SourceAtop over the tile before the check is stamped. It lightens or darkens only the tile, and the check stays pure white. Hot uses a translucent white and pressed a translucent dark slate. The normal state skips the plate entirely for the badge, and the hot and pressed branches take a badge path ahead of the close and generic cases.

Inactive handling changes a little. The mark is still turned grey, but it is drawn at a fixed 0.6 opacity rather than the glyph colour's alpha. That lets it recede as a whole. The disabled state still fades through the colour's alpha. captionButton still applies inactiveGrey to the finished image, so every blend stays exactly grey. The comment promises that the mark "sinks" when pressed, so I need to confirm dy is still set for the badge on the pressed path. I also need to confirm the cell height leaves room for a 16-pixel mark, since (h - kMarkSize) / 2 must not go negative.

Alongside this, the shared palette gets a lighter outer outline, a slightly deeper link colour and explicit caption title colours. Those colours probably need a visual pass together with the new glyphs.

Tests should render captionButton for each glyph and state. They should pin the glyph bounding boxes at ten by nine, and ten by ten for the cross. They should check that a normal-state badge leaves the caption background untouched outside the mark. Hover and press tints should change tile pixels but not the check's white. Inactive output should remain strictly grey.